The copy pass does work that the run already has answers for. For every source file it asks the file system about the matching destination file, even where the destination index scan has just listed that folder with sizes and times. After that, the deleted-files pass lists the whole source tree a second time to learn which destination files no longer have a source. On large trees, and on slow or remote file systems, this doubles the cost for nothing. The run should reuse what it has already learned and produce exactly the same copies, moves and deletions as before.

Today `HandleSourceFile` always calls `FsGetAttributesEx` on the destination file to decide whether the source file needs copying. `WalkSource` only walks the source and hands each file to that handler. It keeps nothing for later passes. The index scan's listing already held the destination file's size and time on providers whose listings carry them. That information goes unused, and one query per file is paid anyway. The deleted-files pass then has no record of what the copy pass met, so it has to list every source folder again.

I want the walk to fetch the destination folder's indexed files once, with `ListIndexedFiles`, before listing a source folder. It skips this when the destination is absent, because there is nothing indexed to find. Each source file is looked up by name in that list. If the entry still holds current values, the handler builds its `FileInfo` from `lastWriteTime` and the size fields instead of querying. Otherwise it queries as before.

Correctness depends on "current". A twin that `FsMoveFile` takes away no longer stands at its old place, so I mark it `kMovedAway` when the move succeeds. `HoldsCurrentValues` presumably must reject such entries, so the handler falls back to a real query. The synthesized attributes are `kFileAttributeNormal`, which means the link check sees no reparse point. I still need to confirm that only entries the scan recorded as plain files (`DescribesPlainFile`) can count as current. `TakeValues` used to overwrite `values` wholesale. It now keeps the marks outside `kValuesMask`, so reading values later does not erase a mark.

For the deleted-files pass, a source file at a place marks the indexed entry `kSourceFileSeen`. The mark goes on even when the source entry carries an error. The file exists, so the destination's copy is not a deleted file, whatever else happens to it. Leftover copy names return before the mark, as they did before. Each source sub-folder gets `kSourceFolderMet` when its parent lists it, which happens before `JudgeSourceFolder` decides whether to descend. A folder gets `kSourceFolderListed` only when its own listing returns `kListingComplete`. A failed or partial listing proves nothing. A folder that was met but not walked, such as a link that is not followed, is left for the deleted-files pass to list itself. To mark folders the index needs a number for every destination folder, including ones with no files, so registration moves to `FindFolder` and `AddFolder`, with a range of entries per folder.

I considered keeping a separate set of seen names per folder instead of bits in the index. The index already holds one entry per destination file, grouped by folder, so a couple of flag bits in `values` costs almost nothing and sits where the deleted-files pass will look. Keeping the second source listing but skipping the queries would fix only half of the cost.

Tests should check the following:
- A matching destination file with scanned values is left alone without a query, and a changed one is still copied or put aside.
- After a twin moves away, a later source file at the twin's old place queries rather than trusting stale values.
- A destination file without a source goes to Deleted using the copy pass's marks alone.
- A destination file whose source entry had an error is never moved to Deleted.
- A source folder with an incomplete listing, or one not followed behind a link, gets listed again by the deleted-files pass or has nothing under it moved.